In the report preview, printing and exporting to PDF, DOCX or Excel give no sign of activity and cannot be stopped. On a long report the window looks frozen, and the only choice is to wait it out. The preview should show the busy cursor as soon as such a step begins, show how many sheets are done out of the total, and let the person cancel partway through. A cancelled export must leave any earlier file untouched, with no error shown. A cancelled print must send no job and should say plainly that it was cancelled. Print warnings should also reach the person.

Right now PreviewDialog::exportTo calls exportReport with just the report, format and file name, and print calls printReport(report_, printer) after the print dialog is accepted. Neither passes any progress, neither sets a wait cursor, and the only handling is catching std::exception and showing it as an error. The engine calls are probably able to take a progress callback and to throw a Stopped exception when that callback says to stop. The preview simply never passes one, so the person gets nothing to watch and no way out.

I want the preview to receive a factory for step views, StepViews. It takes an owner widget and a step caption and returns a StepView whose proceed(done, total) reports progress and returns false to stop. The constructor and showPreview each gain this parameter, and the dialog keeps it in steps_. A null factory has to keep working, so a small helper returns nullptr when there is no factory, and progressOf turns a null view into an empty Progress. That way callers that pass nothing behave as before. I prefer injecting the view to building a progress dialog inside the preview. Tests can then record what each step was told and stop it at a chosen sheet. The caller, for example the development-project report that now drops its own wait cursor, can also supply its own view.

The ui::WaitCursor has to be created before the view, so the cursor is already busy at the first progress report. It must also be gone before any message box appears. For printing I put the cursor and view in an inner scope and show the warning from printReport only after that scope closes. Catching Stopped must come before the std::exception catch. For an export, Stopped just returns false quietly, because the engine should leave the earlier file intact. For a print, I tell the person it was cancelled. The wording depends on whether the QPrinter is native, which names the printer, or writes to a file, which names the output file.

I am also splitting the print body into printOn(QPrinter&). Tests can then drive printing to a PDF file without the modal print dialog. The export step caption reuses kind.caption, the same text the save dialog already uses.

A test should cover each export format. It should check that the view sees sheets 0, 1 and 2 of 3 under the wait cursor, and that no override cursor is left afterwards. It should check that stopping at sheet 1 returns false after two reports, leaves the file bytes unchanged and shows no message. For printing to a file, stopping should leave no file and show the cancel notice. The CUPS tests need to show that a stopped print sends no job at all.